When notes are deleted from a notes list, only that list refreshes. The other panes that show the same collection's notes keep showing the deleted notes until they are reopened. This includes the collection tree's branches and any other list of those notes. Deleting notes should bring every pane that shows that collection, or those notes' types, up to date straight away.

Today DeleteSelected walks the selected rows and collects their record IDs. It deletes them inside ReportFailures, then re-enables updates and repaints its own viewport. Nothing tells the other views anything, so they go stale. The move/copy path and the folder tree are gaining a notes-changed hint that carries a collection ID and a set of type IDs. Deletion should send the same hint so that listeners handle it in one place. This is better than having the tree and document poll or special-case deletions.

While walking the rows I also gather m_TypeID from the record set. I do that only when the record set really is a CCollectionItemsSet, checked with dynamic_cast, so other record-set kinds keep working. The hint goes out only when something was actually deleted and the list is a notes kind. The collection comes from CollectionOf(GetSelectedNode()), with 0 meaning "any", which View By folders need. A test should delete notes and check that the tree and other lists refresh. It should also check that a failed deletion sends no hint.